The chart window works well, but all of its view logic sits inside the widget. That covers the visible time range, whether the operator has zoomed, whether the value ranges are the operator's own, and how many buckets a plot width calls for. The per-range statistics and point thinning are likewise wedged inside the chart's data class. None of it can be checked without building a live Qt chart. I want that logic reachable and testable on its own, with the window behaving exactly as it does today for zoom, pan, rectangle zoom, ticking quantities and reloading the log.

Today ChartWindow keeps from, to, zoomed, valuesFixed and a value range per axis as plain members. setTimeRange rejects anything where newTo is not greater than newFrom, and then sets zoomed. zoomAround computes the new bounds and goes through setTimeRange. bucketCount reads the chart's plot area. showTicked mixes two jobs: it builds series and axis titles, and then clears valuesFixed and either redraws or resets the zoom. Because the state is spread over private members and depends on QChart geometry, there is nothing a unit test can call.

I'll move the time range, the zoom flag, the fixed-values flag and the value ranges into a ChartViewport member, and the window will forward to it. Its setTimeRange and zoomAround return whether anything changed, so the window redraws only then. The bucket count becomes a static function of plot width. The window supplies a plain ChartBox from QChart::plotArea, so the viewport never touches Qt widgets. The axis arrays are sized by ChartViewport::kAxes rather than a literal 2. I'm splitting showTicked: applyTicked only builds series and axes, and tickedChanged, wired to itemChanged, releases the values and redraws or resets. This lets rebuildQuantityList call applyTicked and then resetZoom directly, instead of clearing a zoomed flag first. I still need to confirm that resetZoom clears both the zoom and the fixed values, as the old path did. The empty-range constant leaves the window and probably moves with the viewport. Alongside this, ChartModel's stats and thinning move into ChartStats and a thinnedRecords helper that works on spans.

Tests should cover several things. setTimeRange must refuse equal, inverted and NaN bounds and report no change. zoomAround must keep t at the same fraction of the range. The bucket count must follow the plot width. Stats must skip NaN and report a count of 0 when nothing is numeric. Thinning must keep the neighbour on each side of the range, keep each bucket's minimum and maximum in record order, and pass everything through when there are at most twice as many records as buckets.